The legacy-migration tests have grown repetitive. The data table has separate rows for "copied unchanged", "wrong type copied as is", "present value wins", "later settings not taken" and "all ten", and these mostly overlap. A separate test checks that the migration runs only once. That test also covers the former notion token file, which the table rows never exercise. I want a shorter, data-driven test that still covers every one of these behaviours. It should also pin down two things exactly: the migration flag's stored value afterwards, and whether the app folder appears.

Right now the data-driven test stores a former and a current settings map, runs LegacyMigration::run, and rereads the settings file. It strips migratedFromSaffrick and compares the rest with the expected map. It only checks that the flag exists. It checks the flag equals true only when the current map had none. Finally it confirms the former file is untouched. Beside it, runsOnlyOnce runs the migration twice. Between the runs it rewrites the former domain with an extra alertMinutes and writes a notion-token into the legacy app folder. It then checks that alertMinutes did not arrive and that the app folder was never created. There is also an empty anonymous namespace at the top of the file that does nothing.

Many of the rows test the same path with different data, and I can merge them. The allTen map can carry the wrong-type case itself: if peekMinutes is stored as the string "1", it should be copied through unchanged. Giving hiddenCalendarIDs a real list instead of an empty one covers what the "only in the former domain" row did. That leaves "all ten copied unchanged" as one row. A second row puts peekMinutes 5 in the current settings and peekMinutes 20 in the former domain, together with the later keys (recentInvitees, defaultMeetingTarget, googlePromptDismissed, somethingElse) and quickAddHotkey. It expects peekMinutes 5 and quickAddHotkey false, so one row shows both that present values win and that later settings are ignored.

I can drop runsOnlyOnce because the "flag stored false still blocks" row already covers a run that must do nothing. It fits this test better than a second real run does. What the table lacks is the notion token, so I write the legacy notion-token file before every row. For each row, the app folder should then exist exactly when the current settings had no flag. When the migration runs, the app folder is probably created as the token is carried over. I still need to check in LegacyMigration where that folder is made, so the assertion matches the real cause.

I also want a tighter check on the flag. I take migratedFromSaffrick out of the reread map and compare it with the current map's value, defaulting to true. This asserts true after a fresh migration. It also asserts that a stored false is left as false and not rewritten, which the old test allowed as long as the key existed. Taking the key out of the map directly replaces the copy-and-remove step before comparing with expected.

Edge cases to keep in mind: in the blocking row, the expected map is empty, the flag must stay false, and the app folder must not exist even though the token file is present. In the other two rows the flag is absent beforehand, so it must come out true and the folder must exist. The former settings file must still be compared unchanged in every row. The broken-preferences test is separate and I leave it alone.

Nothing outside this file has to change for this, as long as TestFiles::write and the location fields keep working as the test uses them. In the end, the test should pin down a few facts. The right keys are copied as-is, including wrong types. Present values are never overwritten. Keys outside the ten are never taken. The flag ends up true, or keeps its stored false. The former domain is never touched. The token side effect happens only when the migration actually runs.